The web page's key meter is misleading. Every streamed frame reports only the running total of keys taken, so the page cannot tell whether a frame actually shows a key's response or something that happened much later, such as a timed message or the next pipeline step. I want each frame to say which recent key, if any, it may be showing the effect of, so the meter counts only those keys.

Separately, when a TAP ends, fails or is stopped, the final screen and play state should be captured straight away rather than waiting for the next change or the throttle window.

Today takeKeys adds the queued keys to keysTaken_, and look() stamps that cumulative count on every frame it publishes. The page therefore knows how many keys preceded a frame but not how long ago they were taken. A frame seconds after a keypress looks like that key's response.

My fix is to record, in takeKeys, each non-empty batch as the pair of the new keysTaken_ and nowMs(). These go into a deque owned by the emulator's thread. At the start of look() I drop entries older than kKeyEffectMs. When a frame is published, its keyEffect is the newest surviving key number, or 0 if none survives, and the deque is then cleared. Clearing matters: one key's effect belongs to one frame, otherwise the next few frames would claim it too. I only clear inside the publishing branch, so a look() that skips a frame keeps the entry for the next one within the window. The web server has to send this value as a new multipart header next to X-Key, and the page's meter has to read it.

The end-of-TAP path wants a frame and a play status even if the screen has not changed or the 200 ms play throttle has not elapsed. So look() gains a force flag that bypasses both the change test and the period grid. Tests should pin down three things. A key followed by a frame within the window carries its number. A frame after the window carries 0. Only the first frame after a key carries it. A forced look publishes even when nothing changed.